The message-formatting code has a tiny helper that does nothing except forward to the system's error-reason call with its arguments in a different order. Its comment also claims something about read-only lists that the helper does not do. Readers have to jump to it to learn it adds nothing, and the comment misleads them. I'd like the indirection gone so each message builder plainly asks the system for the reason text. Every message should read exactly as it does today.

Right now `reason_of` takes an output buffer, its size and an `os_error_t`, and its whole body is one call to `os.error_reason(error, out, out_size)`. Its comment says "a read-only list is the program's own finding", but nothing in the body handles that case. So the comment describes behaviour that isn't there. The helper is called in three places: `format_list_file_failure`, and the `LISTING_FAILURE_TOP_UNREADABLE` and `LISTING_FAILURE_NO_MEMORY` branches of `report_outcome`. Each caller passes a local `reason` buffer and `sizeof reason`.

I'll drop the helper and call `os.error_reason(outcome->error, reason, sizeof reason)` directly at each of the three sites. The argument order changes to error, buffer, size, so I need to be careful that the buffer and size still pair up. I considered keeping the helper and fixing its comment, or making it actually special-case read-only lists. But that would put a policy decision into a function that exists only to forward a call. If read-only lists ever need their own wording, that belongs with the caller that knows the failure kind. With this change the only stale comment goes away, and the text passed to `compose` and `str_format` is unchanged.

I still need to search the rest of the project for other uses of `reason_of` before removing it. It looks file-local, but I haven't confirmed that. A test should stub `os.error_reason` to write a known string. It should then check that each of the three paths puts that string into both the boxed and the one-line message, with the same layout as before. It should also cover a reason longer than the buffer, so that truncation still stays within `sizeof reason`.